Several test files each carry their own hand-written 24-bit BMP encoder: header bytes, padded rows, BGR pixel order. Two graphic test files also repeat, word for word, the same block that checks that loading with one, two and three worker threads gives the same pixels and notifications. The duplicates can drift apart. Each of these should exist once in the shared test support, and the individual tests should use it.

FramedBmp builds its bitmap by hand today. It works out padded RowBytes, writes the 54-byte header through a Put32 lambda, and fills the rows bottom-up. It relies on the frame being symmetric, so it never flips y. Another test file has a BmpOf that does the same encoding from a QImage and does flip rows. I am moving that encoder into the test namespace as test::BmpOf, which the other file will pick up with a using-declaration. FramedBmp then needs only to draw the picture. I fill a Format_RGB32 QImage with Edge and set the inner rectangle, x and y from Border up to but not including the size minus Border, to Inner. The edge test it replaces is the same one: a pixel is on the frame when x or y is below Border, or at or above the size minus Border. With Border zero the whole image becomes Inner. If Border is at least half the size, the loops never run and the image is all Edge. Both cases match the old code.

In the same pass, the PSD and SGI threaded-load tests share a template, ExpectLoadsAlikeWithThreads, in the threaded-load support header. That header now needs gtest for EXPECT_EQ and SCOPED_TRACE. Both tests cancel at 400. The tests that use FramedBmp should pass unchanged. That pins down that the shared encoder produces the same bytes the local one did, or at least bytes that decode to the same pixels.